The port-device test helper that reads a record back into a device has a name that is too generic. It likely collides with shared test-support names, so suites mixing both cannot adopt them cleanly. Give it a distinct, port-specific name.

The portio_test helpers declare Record and ReadRecord. ReadRecord builds a ValueReader over the bytes and calls the device's readFromStream. The test files pull these in with `using namespace portio_test`. One of those files is starting to include the shared TestSupport header and use testsupport::S in place of its own local S. Once that broader support header is in the same scope, a bare ReadRecord is probably ambiguous, or at least easy to confuse with another reader. Wrapping every call in a namespace qualifier would be noisier than just giving the helper a clearer name, so I'm renaming it to describe what it reads: a port device's record.

Only the name changes. The declaration, the definition and ExpectRoundTrip's internal call all move together. Every call site has to follow: the 8255, port register, UART box, ELV, Kolter digital and analogue, and record-fixture tests. Record keeps its name. No behaviour changes, so the existing round-trip and bad-control-word assertions are the test. They only need to keep compiling and passing.